Trf_book still carries raw stdio file handles (fp, fp_gene, fp_idx1) alongside the session's working copy. That gives two owners for the lesson's open file, and the release path has to close both. The book should keep only the open/closed flag and the log. The session's working copy should be the single place a lesson file is held open, and releasing lesson files should close that and clear the flag.

Right now the book declares std::FILE* fp, fp_gene and fp_idx1, plus exfp, which is meant to be 1 while fp holds an open file. release_lesson_files closes session().copy, then fcloses book.fp if exfp is 1 and fp is not null, nulls all three pointers and zeroes exfp. The working copy already lives in the session, so these pointers look like leftovers. They duplicate ownership and drag <cstdio> into the header. I'm dropping them entirely rather than wrapping them. I keep exfp, redefined as "the session holds the working copy open", because other code probably tests it. fp_log is a LogFile and stays.

Any other code that still touches book.fp, fp_gene or fp_idx1 will fail to compile, so I need to check the project for uses. Any file that relied on <cstdio> arriving through this header also needs a look. The header comment on release_lesson_files must drop its mention of fp. The announce test should open a real file through session().copy instead of a tmpfile on book.fp. It should then assert that the copy is no longer open and that exfp is 0 after CONFIRM0_LESSON.